The login window keeps the client's session data in loose globals scattered across headers: LanguageMode, Member, LoginProgress, LoginRandom, GraphicsQuality, the login host and port. It also keeps a private callback slot for the one-player window. Nobody can say where the client's remembered state lives, and tests cannot reset it reliably between cases. I want all of that state held in one client-owned record that windows read and write. The login-side helpers (receive, send-wait, settings files) should sit with the client rather than in common. Login behaviour must not change.

Right now the login window reads and writes a set of free-standing globals. The constructor sets LanguageMode to 1 and passes it to SetPicturePaths. The connection-code filter accepts L01 only while LoginProgress is AwaitingMember, and L01A only while it is AwaitingHorses. FormLoad sets GraphicsQuality to 2 and fills LoginServerHost and LoginServerPort from the built-in endpoint. cmdEnter_Click stores the trimmed ID and password into Member and moves LoginProgress through its stages. LoginWinsock_Connect rolls LoginRandom and sends it in the L01 request. On top of that, the file keeps a function-local static std::function, reached through OnePlayWindow and set by SetOnePlayWindow, so that cmdOnePlay_Click can open the one-player window without depending on it.

The problem is ownership. These values are spread over headers like gate_state and the common settings and receive code, and each reset has to be done by hand. The login test already calls ClearHorseTable just to clear one piece. A single ClientState record, reached through State() and reset with ResetClientState(), gives one place to see everything the client remembers and one call for tests to make before each case. I'm moving the LoginStage enum next to that record as well.

I could keep the globals and only group their declarations. That still leaves no single reset, and nothing in the header tells you what belongs to the client. The one-player callback could also stay as its local static. But the state record already pulls in an entry-points header, so the callback should probably move onto the shared hook table. cmdOnePlay_Click then becomes Call(Hooks().ShowOnePlay). I expect Call to do nothing when the hook is empty, which keeps the old check that the function is non-null, but I need to confirm that in entry_points before relying on it. Once the hook moves, SetOnePlayWindow goes away, and whoever called it has to register through the hooks instead.

Every other place that touches these values has to change with this file. frmAddUser reads RegistrationPending, ActiveFormName, LanguageMode, ISPID and the login endpoint, so it moves to State() too. The includes for receive, send_wait_box and settings_files move from common to client/dispatch and client/settings. Text() currently takes the language from a global; the new header adds an inline overload that reads State().LanguageMode, so the Text calls in ShowConnectionHelp and the message boxes stay as they are. ShowConnectionHelp's Japanese branch now checks State().LanguageMode == 1. Call sites across the race and main windows probably need the same treatment, and I'll check them all.

There are a few edge cases. The default GraphicsQuality in the record is 1, but FormLoad still sets it to 2, and imgQuanlity_Click still toggles between 1 and 2 and unloads GraphStore. The login window still writes LanguageMode as 1 in its constructor. If a login times out or is cancelled while AwaitingMember, the stage still drops back to Idle and Enter is re-enabled when the form is loaded. Because the connection-code lambda is captureless and calls State() at the moment it runs, it always sees the current stage rather than a copy.

The tests should pin down that behaviour is unchanged through the new access path. The L01 request's nonce must equal State().LoginRandom and stay at or below 1000000. State().Member.LoginID must hold the trimmed ID. After a refusal, UserNo must be empty and Enter enabled again. A full login, whether it arrives in one piece or cut anywhere, must fill State().OwnedHorses and the member fields, with State().OwnedHorses.Clear() replacing ClearHorseTable between the cuts. The harness should call ResetClientState() before each case so that no state leaks from one test to the next.